Streaming a large MySQL result into the grid is slower than it should be. Every row's values are turned into text one field at a time through the generic driver path, which boxes each value and parses numbers only to print them again. Each run also spends an extra server round trip asking for its connection id before the user's query starts. Rows should stream noticeably faster, with exactly the same text as today, including NULLs, leading-zero integers and decimals. Cancelling a running query must keep working, and the id lookup should not cost a query when the client already knows the id.

Today `TQueryRunner::work` runs `SELECT CONNECTION_ID()` on every MySQL worker connection and stores the result in `run->serverId` under `run->lock`, but only when that query succeeds. The MySQL client library already has this id from the handshake. When the driver's `handle()` is a `MYSQL*` I can call `mysql_thread_id` on it and skip the round trip. The handle's type name can be either "MYSQL*" or "st_mysql*", depending on how the driver declared it, so I check both. If the handle is something else, I fall back to the old query, and I return -1 if that fails too. I now write `serverId` every time, so on failure it becomes -1 instead of staying at its previous value. The cancel path probably treats a negative id as "unknown", but I still need to check what `serverId` starts as and how it is read.

The row loop in `streamQuery` builds a `QStringList` by calling `FieldText(i)` for each field, and that is the per-value cost. I would rather not put MySQL knowledge into the runner, so I hand the whole row to the dataset through `RowText()`. The base `TDataSet::RowText` keeps the old per-field behaviour. The MySQL dataset overrides it to read the raw `MYSQL_ROW` and lengths from the result handle. String and high-precision decimal fields are decoded as UTF-8 directly. Integers are copied as Latin-1 only when their text is canonical, meaning "0" or digits with no leading zero after an optional minus. Anything else still goes through `FieldText`, so the output stays what the driver would give. NULL stays a null `QString` on the fast paths. After this, `fields` in `streamQuery` may be unused, which needs a look.

Both files now include `mysql.h`, so the build probably needs the MySQL client headers and library. Tests should check that `RowText` matches the old per-field text for NULLs, negative numbers, leading-zero integers, decimals and multibyte strings. They should also check that the recorded server id equals `CONNECTION_ID()` and that cancellation still finds the right connection.